The report window only opens the history. To find what a press actually brought in, a user has to hunt for the received-files folder by hand. I want a way to open that folder from the report window, on both Windows and Qt. If it can't be opened, the window should say why there, instead of failing silently.

Right now the Windows report window has a read-only text box and two buttons, Open History and Close. Open History calls ShellExecuteA on HistoryFilePath and discards the result, so a failure goes unnoticed. The Qt window does the same through QDesktopServices::openUrl. I'll add an Open Folder button between Open History and Close. Both buttons will go through a shared PlaceOpener. Each front end gives it two things: a way to launch a path that reports success (ShellExecuteA returning more than 32 on Windows, xdg-open exiting normally with code 0 under Qt) and a way to show a note. The note goes in a hidden static or label that appears only when the note text is non-empty. That keeps the decision about the save folder (ResolveSaveFolder, SaveFolderProblem) in one place rather than duplicated per platform.

On Windows, DM_GETDEFID has to map focus on the new button to its own id, so Enter presses it. The note static takes id -1 and has no tab stop. The ReportWindowControls table probably needs entries for ReportNote and OpenFolder. Under Qt, the xdg-open process is parented to the window and its callbacks are connected with the window as context, so a result that arrives after the window has closed is dropped. The wine test should check that Tab goes from Open History to Open Folder and then to Close.